ANEXO IV (execução da receita) cannot be printed from the command-line annex command yet. It should print there, and the user should be able to choose between the official and the A4 landscape report. The portal copy must always stay the official one, so the published file does not depend on which report was previewed.

Right now AnnexOptions carries choices only for the annexes that have an options window: reconciliation, warehouse, cash and payments. The command picks printAnnexWithOptions only when a row's action is AnnexAction::OptionsWindow. ANEXO IV is not a window row. It asks a layout question instead, so the command has no way to answer that question. I add a revenueLayout field to the options, defaulting to Official. I add takesAnnexOptions to widen the dispatch to ANEXO IV by its signature code, and the command uses it in place of the raw action check. I prefer this to relabelling the catalogue row as an options window, because the interactive flow still asks its question.

The header also needs RevenueExecutionAnnex.h for RevenueLayout. The comment on printAnnexWithOptions should now talk about rows that take options. The CLI gets a --layout flag and ANEXO IV goes into its help text. finishAnnex gains an overload so the landscape preview can pair with an official portal copy. A test should pin that ANEXO IV dispatches through the options path, that an invalid --layout is rejected, and that the landscape layout still exports the official copy to the portal.